When a "Palm Log" upload is merged, the program now keeps a record of which of its entries a saved log holds, so that a restart never merges them twice. The user is told nothing about the ways this can fail. The record may be unreadable. It may not be writable, in which case the upload must not be merged at all. The log may be saved while the upload cannot be kept as "Palm Log (previous)". A newer upload may arrive during the merge. The user needs clear messages for each case, saying what was kept and what the next start will do.

MergeCompanionUpload now counts entries rather than bytes when it skips what a saved log already holds. Before merging, it writes the record that applies, or a fresh one saying no log holds anything yet. If that write fails, it stops and shows AppDocuments::kUploadNotRecorded with the record's native path and the reason. If an earlier record existed but could not be read, it shows kMergingUploadMaybeAgain in place of kMergingUpload, so the user knows some entries may be duplicated. This file holds the user-facing texts in this namespace, and those two constants have to exist here. kUploadNotRecorded takes two arguments, the path and the reason, in that order.

The rename side needs texts as well, because TakeResult gains recordProblem for UploadSaved. One case is a saved log whose upload cannot be kept under the merged name because the folder is gone. That message has to say that a later start which finds the upload renames it without merging again, since the record now lives beside the preferences file and survives the folder. kEarlierUploadNotKept and kNewUploadWaits split the case where a new upload came during the merge, so the caller can join them. kUploadSavedNotRecorded covers an upload that grew after reading: it stays in place, and its record could not be written. kNotRecorded is a sentence beginning with a space, to be appended to other stay-in-folder messages. I write these as separate pieces rather than one message with optional parts, because each case promises something different about the next start.

The wording has to match the behaviour. The not-recorded merge must say the upload was left as it is. Messages where the record failed must warn of a possible re-merge, and must not claim nothing is lost twice. The caller code that picks each message for each TakeResult still needs a look. Tests should check that an unwritable record leaves "Palm Log" untouched with kUploadNotRecorded shown, and that an unreadable record gives the maybe-again message.